Today the single-instance lock lives in /run/lock when that is writable, or otherwise in the shared temporary folder. Both are places every local user can write to. Another user can leave a file, a symbolic link or a hard link under the lock's name. They can also hold a shared lock on it, so that every start believes another instance is running, or so that root ends up writing through a name someone else prepared. The lock should live only in a folder that belongs to us alone. An existing lock file we do not own should not count. Other users must not be able to open the lock file.

Right now LockFolder honours the lock-directory environment override, and otherwise picks "/run/lock/" if access reports it writable, else the TMPDIR folder. The old test encoded exactly that. Both defaults are directories where any user can create entries. Whatever InstanceLock finds under "<name>.lock" is what it opens and flocks. If a foreign process already holds a shared flock on that inode, our exclusive attempt fails and we report that the instance already exists. If the name is a link, we open and possibly create or truncate through it as root.

The folder choice changes first. For root, the lock goes under /run/nuv, made with mode 0700 and no other bits. For everyone else it goes in the private temporary folder that folders.h now offers. TempFolder becomes that private per-user directory, and the old behaviour moves to SharedTempFolder. The environment override is still honoured unless the folder it names is open to everyone, such as /tmp. In that case I fall back to TempFolder rather than trust it. I prefer this to simply dropping /run/lock while keeping TMPDIR. A sticky world-writable folder still lets someone claim the name before us.

Moving the folder is not enough, because the override can point anywhere and the folder might already hold planted names. So InstanceLock itself has to check what it opened. Probably it should open without following links, then fstat the result. It should accept the file only if it is a regular file owned by our euid with a single link. Anything else gets unlinked and recreated exclusively as 0600. Then a shared lock someone holds on the old inode no longer matters, because we lock a fresh one. Mode 0600 also means nobody else can open the new file to hold it. The victim file that a link pointed to must never be written or truncated.

Edge cases to weigh: the override pointing at /tmp itself; a pre-made file of another user that is 0644 and readable, so they can open it and flock it; symlinks and hard links to a 0600 file of root's. There is also the case of running as root, where the default folder must exist with exactly 0700. For non-root, the lock folder has to equal TempFolder, and that choice is cached for the whole process.

The tests pin this down. The folder test covers the override, the /tmp override falling back to TempFolder, and the root versus non-root defaults. For root it also checks the 0700 mode of /run/nuv via lstat. A table of foreign locks covers another user's file, a link and a hard link. In each case the test opens the planted path and holds LOCK_SH. It then checks that InstanceLock is Held and not AlreadyExisted. The path must end up a regular file owned by geteuid with nlink 1 and mode 0600, and the victim must still read "root's". A root-only test takes and releases the lock under the default folder. It first runs flock as another user against /dev/null as a sanity check that switching users works. It then expects that same command against our lock path to fail, and confirms a second InstanceLock is still Held.

Other parts move together. The shared other_user test helpers provide Give, PlantLink, PlantHardLink and Run. The folders tests now cover the private temp folder against planted entries. The install and log-reporter code probably relies on the private folder too, so their tests change to match.